Several of the main-window GUI test files each carry their own copy of the same scaffolding. Each copy points the config folder at a temporary directory, starts the application, turns off tips and the save-recovery-session question, installs a prompter that answers message boxes, waits up to the analysis time limit for an image to be analysed, and walks the folder tree to find an item by name. These copies have started to drift. Some also restore the real NTFS analyser and some do not. The filter-and-search GUI tests should use one shared setup instead of their own copy, and keep behaving as they do now.

In the filter/search test file, the fixture FilterSearchGui currently sets BRAVIK_CONFIG_DIR under its TempDir and calls startUp with a one-element argv. It switches off tips and the recovery-session question and keeps a QuietPrompter that records message texts and answers Ok. Its analyse helper installs that prompter, connects to analysisEnded, sets the startup image and shows the frame. It then waits up to kAnalysisLimitMs for the analysis to end. A static findFolder iterates the tree for an item whose first column matches. TearDown clears the prompter and unsets the config variable. The other main-window suites each hold nearly the same code under different names: RecordingPrompter, AnsweringPrompter, MessageRecorder, findItem, analyseSample. The differences between them are not deliberate. For example, only some TearDowns re-register the NTFS analyser.

The other suites are moving onto a shared MainWindowTest base in tests/ui/MainWindowTestSupport.h. That base owns dir_, app_ and a configurable prompter_, plus analyse(frame, image), findTreeItem, and the SetUp and TearDown steps. I am switching FilterSearchGui onto the same base rather than keeping a local copy. A filter-only copy would go on drifting, and folding this fixture in is the point of the exercise. In this file the work is mostly deleting code: the constant, the prompter class, the members and the helpers.

The SetUp order matters. This fixture sets TZ to UTC, and it has to do so before the base SetUp runs startUp. Otherwise the time settings could be read in a different zone, and the date-based filter bounds ("Photo at bound", "Photo above") depend on that. So I set TZ first, then call MainWindowTest::SetUp(), then unpack the filter-fat fixture into dir_ and assert the path is not empty. The unpacking must come after the base SetUp, because the base owns dir_ and the config folder inside it. There is no TearDown of my own left. The base is expected to clear the prompter and unset the config variable, as the local TearDown did. I still need to check that in the support header. I also need to check that the base's analyse installs the prompter, since this fixture used to do that inside analyse itself.

The analyse call now takes the image path explicitly, so both tests pass image_. One difference from the old local helper: in the other suites the shared analyse probably asserts that the tree has a top-level item, which the filter fixture never checked. That is harmless here, because the filter test immediately lists "." and expects known names, and the search test immediately looks up "Level b". Every findFolder call becomes findTreeItem, including the one inside listed(). That includes the "Plain" and "Gone" hidden checks and the "Level b" lookup. If the base's version can return null, callers that dereference it directly keep the same risk they had before. The search test's ASSERT_NE on the deepest item stays.

The runWhenEnabled and listed helpers stay in this fixture, because they belong to the filter suite. The member image_ stays too. The base's prompter must still answer message boxes quietly with Ok for plain boxes. The filter dialog's flows probably show only informational boxes, but I should confirm that the base's defaults (Yes for YesNo questions, a configurable answer for YesNoCancel) do not change what these tests go through.

For testing, no new case is needed. The existing two tests must still pass unchanged. The filter test checks that the tree and list narrow to the jpg entries, that the mask is remembered in settings, and that toggling again restores the full listing. The search test checks that a file in an unexpanded folder is found and that find-next wraps to nothing. Both passing under the shared base, with TZ still applied before startup, is the check that matters.